When sound output or the microphone is missing, the main window gives no quick way to fix it. Users have to hunt for the set-up in the File menu. The status bar should offer a "Set up sound ..." control next to the message, but only while sound or the microphone is missing. Clicking it should do the same as the File menu's sound set-up item.

The status bar today holds the message pane and the MAJ, NUM and DEF indicator panes. The frame reacts to the view's commandStateChanged and statusMessage signals. Nothing on screen follows whether sound is available, and sound set-up can only be reached through the File menu item with IdSoundSetup. The view knows when sound or the microphone is missing, so the view should drive this with a soundSetupOffered(bool) signal. The frame should only show or hide a control in response. I'll add an auto-raised QToolButton as a permanent widget placed before the indicator panes and hidden at first. Its click should go through routeCommand(IdSoundSetup), not a separate path, so it behaves exactly like the menu item.

The frame header needs a forward declaration, a slot to offer or withdraw the button, and an accessor so tests can reach the button. The test should check that the button starts hidden and appears when offered. Both a click on it and the menu trigger should deliver IdSoundSetup to the view. It should hide again when the offer is withdrawn. The menu-contents test also has to list the new File item.